`random_from_table` should be able to draw a union as well as a record. For a union it should first choose which alternative to hold and then draw that alternative. When the alternative is itself a record, it should be drawn by its own field table, the same way a record is drawn on its own. Fuzz inputs built from unions and nested records then use up the byte buffer in a predictable order, so a given input always reproduces the same value.

Today, a member drawn under the default policy goes through `draw_by`, which calls `record::draw<V>` and moves the result into the member. Unions go through `draw_variant`: it draws the chosen alternative with `record::draw` into a separate value, value-initialises the union, and emplaces the alternative into it. So a record nested as a union alternative, or as a member, is built somewhere else and moved in, rather than filled field by field from its table in place. I want one path that draws a T into a default-made T already in its slot. A record or union without its own constructor is drawn by its table there; anything else is drawn and moved in.

For unions I plan a per-type array of functions, one per alternative. Each one emplaces alternative I afresh and draws into it. A single non-template `draw_union` takes a choice with `u.choose` and calls the chosen entry. It chooses even when there is only one alternative, so every union always takes exactly one draw. `draw_table` then runs under T's guard for both kinds, and a static_assert rejects anything that is neither a record nor a union. `draw_member` emplaces an optional before drawing into it, and keeps the old move-in route for non-default policies.

The test should pin down the draw order and the bytes each draw consumes. A 32-bit draw picks the second of two alternatives, then Inner reads `a`, then the presence boolean for `b`, then two bytes for `b`, and one byte should be left over. A second case picks the first alternative, draws a bool, and leaves nothing behind.